When a clerk marks several rows in the payments list and then runs an action that writes and reads the list again, every mark is lost. The clerk has to find and mark the remaining rows again, and can easily miss some. The marks should survive the new reading for records that are still there and still show what the clerk saw. A record should count as unchanged by exactly the details the payment check already uses to refuse a row that is stale. Then the kept marks and the later refusal agree about which rows are still as shown.

Today, CheckPaymentAsShown holds its fourteen column names as a brace list written inline in the call to StoredAsShown. Both StoredAsShown and sameColumns take a std::initializer_list<const char*>. The grid's marked-rows list can now be read again while keeping the marks of records that are still there, and it takes a QStringList of fields to compare. The payments screen probably wants to pass the same columns the check compares. A mark then stays only on a row that the check would still accept. Writing the names out a second time invites the two lists to drift apart, so I want one list that both places use.

A std::initializer_list cannot be built from a named array. So I keep the names in a constexpr std::array in an anonymous namespace. sameColumns and a new internal storedAsShown take std::span<const char* const>, which can view both the array and the elements of an initializer_list. The public StoredAsShown keeps its initializer_list signature and forwards a span over it. That way the print-flags check on 打印 and 收据号码, and any other callers, compile unchanged. CheckPaymentAsShown calls the internal function with the array directly. A new PaymentShownColumns() builds the QStringList the grid needs, converting each name with u().

Fields present on only one side are a concern. sameColumns already skips a column that either the stored row or the shown data set lacks. The grid-side keeping likewise compares only the fields its list has. So a payments view without some of these columns still works, and both sides skip the same kind of gap. A row with no row id stays accepted by storedAsShown, as before. The order of the names has no effect on the comparison.

A test should confirm that PaymentShownColumns() returns the fourteen names in the same texts the check compares. It should also confirm that the payment check still refuses a row changed in any of them and accepts an untouched one. On the screen, after the list is read again, a marked payment whose compared details changed should lose its mark, while an unchanged one keeps it. The print-flags refusal should behave as it does now.